If I open the control-setting window before the controller has run its first cycle, every setpoint field is empty or zero. Pressing OK without touching anything then overwrites all the live setpoints with 0. Before the first cycle, the window should show the current setpoints, so that an unchanged OK leaves them exactly as they were.

Right now ActionControlFormExecute loads the dialog straight from the refreshed snapshot's AveragedValues. The setpoint slots of that block hold the limited values the last cycle worked with. Before any cycle has run, when StateMoment is still 0, those slots are empty. The dialog therefore shows zeros, and on Accepted, ApplyControlSet writes those zeros back as the new setpoints. I'll keep the dialog's Load interface as it is. Instead I'll copy the averaged block, and when StateMoment is 0 I'll overwrite each setpoint slot with the live value from snapshot.Setpoints. Only the dialog knows which slot holds which setpoint, because that mapping lives in kSetpointSlots. So I need to expose a small SetpointSlot(SetpointIndex) function next to TFormControlSet rather than duplicating the table. Once a cycle has run, the averaged values stay the source, which keeps the existing behaviour.

The test opens the form while StateMoment is still 0 and records the setpoints. It checks that EditTRRP1 shows the live value "70", clicks ButSet, and asserts that the setpoints come back unchanged.